Dragging a slider or holding an arrow key on it during long work piles up one scroll notification per step. When the work ends, every stale position is replayed, and each one triggers a render. Only the slider's latest position per notification kind should be delivered. Notifications from other controls must all still arrive.

Right now CHScrollEvent carries only the sender, a code and a value masked to 16 bits. PostHScroll posts one event to the sender's parent for every call. While long work runs, these events wait, and later they are delivered as copies. So a skin slider that calls Notify for every step queues every intermediate position, and each release code costs a full render afterwards. The event itself never says whether its value is a position that a newer event with the same code would make obsolete. Without that, whatever holds the events back cannot safely drop any of them.

I will add a flag to the event. Its constructor argument defaults to false, so existing callers keep compiling. I will also add PostPositionHScroll next to PostHScroll, with both going through one shared poster. CSkinSlider::Notify switches to the new function, and controls whose value is not a position keep the old behaviour. The held-input code still needs a look: it should drop a waiting event with the same sender and code and keep the newer one where it came. A test should post steps and releases from a slider and from another control, and pin down that the other control's reports all arrive while only the slider's latest report for each code arrives.